The daemon's startup routines for power, bluetooth, network and systemd check whether each source is enabled, and then start nothing. Their bodies hold only placeholder comments. As a result, battery and AC state, Bluetooth device connections, network link changes and the configured systemd units produce no events, even when they are turned on in the config.

These four sources need to start for real. Power should use UPower when the system bus provides it and otherwise fall back to polling sysfs at the configured interval. Network should use rtnetlink when it is available and otherwise fall back to polling. Bluetooth should report devices that were already connected before the daemon started. Systemd should watch the units listed in the config.

Each of start_power, start_bluetooth, start_network and start_systemd returns early when its source is disabled, and otherwise falls through to a comment, so nothing is spawned. The other starters, such as filesystem, git and podman, already spawn their adapters. The fix is to make these four do the same. That means pulling in the headers for the D-Bus adapters, the network poller, the rtnetlink adapter and the power poller.

Power and Bluetooth both talk over the system bus, and sd-bus calls block. So I run the UPower probe through run_on_bus_thread with a BusThreadBody instead of calling it on the io_context. If the probe's Status is ok, I spawn UpowerAdapter and return. Otherwise I log the error message from the probe and spawn PowerAdapter with poll_interval_secs taken from the config, so a missing bus degrades to polling rather than losing power events. For Bluetooth, the order matters. I enumerate the devices that are already connected before spawning BluetoothAdapter, so the events for devices that existed at startup reach raw_tx first. The body captures a shared_ptr copy of the sender because the lambda runs on another thread. It receives the stop fd and returns an empty Status, since the enumeration logs its own outcome. I ignore the result of that co_await on purpose: a failed enumeration should not stop the live adapter from starting.

For network, I check rtnetlink_available() directly instead of going through the bus thread, because opening a netlink socket is cheap and local. I spawn RtnetlinkNetworkAdapter when the check succeeds and NetworkAdapter otherwise. Systemd keeps its existing guard against an empty unit list and spawns SystemdAdapter with the configured units. I should check that SystemdAdapter's first member really is the one the empty braces initialise, and that it is declared in the D-Bus adapters header.

Tests should cover the following. With power enabled and no UPower, the sysfs poller is spawned with the configured interval. With UPower present, only UpowerAdapter runs. With everything disabled, nothing is spawned. The Bluetooth enumeration events arrive before the adapter's own events. An empty systemd unit list spawns nothing. The pure helpers, such as device_address_from_path turning a dev_ path into a colon-separated address, are good candidates for unit tests.